Unpacking an archive is supposed to refuse to write through links on disk. Today that only covers Windows junctions and other reparse points when each caller remembers to pass the Windows reparse-point test; the default checks symbolic links only. The unpack function should catch symbolic links, junctions and other reparse points by itself, with no extra argument to get right.

Right now ExtractZipArchive takes a TLinkTest callback whose default is IsSymbolicLink, which asks std::filesystem. The Windows layer has IsReparsePoint in win32/ZipLinkTest.h, and the network test passes it in by hand. A caller that forgets gets only the symbolic-link check, so a junction in the client folder could be written through. I'm not going to just change the default, because the header would still have to pull in filesystem and functional and still expose a knob that only matters on Windows. Instead I'll drop the parameter and the callback type, and have the unpacking code make the full check itself. The reader is already moving off std::filesystem and istream onto a TZipSource coming from ZipFiles.h, and that seems the natural place for the platform-specific link test. That part still needs a look when I write it.

Callers have to lose their third argument: the net test, and probably any other code that passes IsReparsePoint. ZipLinkTest.h may then have no users left, which I should check. The header comment should list what counts as a link. The test needs a prepared folder containing a real link (the script's CVL_LINK_CASE). It should expect EZipError, with the outside folder left empty and no good.txt written in the target. That last check pins down that the whole archive changes nothing, not just the entry that goes through the link.